MatchMarked in CSearchWordArena still loses much of its time to memory waits when the marked items lie scattered far beyond the caches. The fetches it issues ahead of each match do not get far enough in front to hide the latency. Marked-item matching over large arenas should run faster, with the results left exactly as they are.

MatchMarked walks the marked items and software-prefetches in two stages. An item's slot in m_slots is fetched kSlotsAhead items before the item is matched. Its words, found through the slot already fetched, are fetched kWordsAhead items before. Today these distances are 16 and 8. With slots and words mostly outside the caches, a distance of 8 items probably covers too little matching work for a word fetch to finish. That would leave the loop stalled on each item. The simplest lever is the distances themselves, so I double both to 32 and 16. I could restructure the loop or batch the items instead, but that would bring more risk for the same overlap.

I keep the slots lead at twice the words lead. That way the slot is already in cache when its words' address is read. Near the end of items the lookahead must still stay in bounds. That bound check needs a look, because the larger distances now cover more of the tail, including runs shorter than 32 items. The matching results cannot change. A test should compare the output of MatchMarked against a plain scan, for both sparse and dense marks and for small arenas.